When an old-format worksheet states a picture size that is not a plain count of bytes (such as "-5" or "x12"), or a size smaller than the picture really is, the file still loads. The picture is silently cut short, and its leftover bytes are skipped as if they were unknown keys. Such files should be refused as damaged, with a message that says what is wrong. Separately, the user should be told which diagrams' axis ranges cannot be shown after loading.

Today `Picture_Size` goes through `CountValue` and is clamped with `std::max(0, …)`, so a negative or non-numeric size becomes 0. `ReadPictureData` then takes only that many bytes. The rest of the picture comes back from `lines_.Next` as ordinary lines. The main loop in `Read` treats them as keys it does not know and passes over them, so the picture is truncated without any warning. I will reject a size that is not digits with optional blanks around them, reporting "the size of a picture is no count of bytes".

For a size that parses but is too small, I considered two other fixes. Checking each picture format for its end marker ties the reader to image formats. Refusing every unknown key would cost the tolerance the reader has for keys it does not recognise. Instead, I set a flag once the picture bytes are read. The next line that is not empty must then look like a key line the format writes: a colon that is not the first character, a first character that is not a blank, tab or digit, and only printable ASCII before the colon. Otherwise the reader throws with "a picture's bytes run on beyond its stated size". Empty lines are still skipped before this check, and the flag clears after the first real line.

The check is only a heuristic. Leftover bytes that happen to look like a key line will still pass. Key names with characters outside that ASCII range would now be refused, so I should probably confirm that the format's keys all stay inside it.

For the axes, each diagram is passed with its 1-based number to `UnshownAxisRanges`, and the results are collected on the reader. `ReadOldWorksheet` gets an optional output pointer for them. I still need to look at its callers and at how that helper phrases its messages.

Tests should cover these cases:
- Sizes "-5" and "x12" are rejected.
- " 12 " with blanks is accepted.
- A size smaller than the data is refused.
- An exact size followed by blank lines and then a key line loads normally.
- The unshown axes are reported.